The sandbox burst test and several neighbouring sources have drifted from the project's formatter style. Some one-line function bodies sit on a single line, long expressions break at awkward points, and some lines run past the configured column limit. Running the formatter over the tree therefore produces a noisy diff, so real edits get mixed with whitespace churn in review. I want these files to match the formatter's output exactly, so that running it becomes a no-op again. The tests, SQL text and behaviour must stay the same.

The burst test in this file works correctly. It picks projects, runs eight `BurstClient` threads against the sandbox, times them, and checks every user's `um`/`dm` balances against the database. The only problem is layout. `Number` is written as a one-liner, which the formatter expands into a braced body. The long `OpenProject& p` subscript line needs wrapping after the `=`. The `paidInBefore` query, the `make_unique<BurstClient>` call, the `seconds` duration and the `books` query are all broken differently from how the formatter would break them. Some of these should collapse onto one line, and some should break right after the assignment so the whole call fits on the continuation.

I could hand-edit each spot, but that invites small mismatches that come back the next time someone runs the tool. The better path is to run the formatter with the project's existing configuration over this file and the related sources, then take its output as it is. That is also why the neighbouring test files, the sandbox process helper, the password and chase code, and the team table are re-laid out at the same time. In the team table, the column padding shifts because the formatter aligns the wide-character entries.

While I'm in those files, there is some leftover dead code. The `plays` local in `OpGetIssueList` is never used, and `MoveName` no longer seems to have callers. I'll drop both, but before deleting `MoveName` I still need to grep for any remaining caller or declaration, so the build doesn't break on a dangling header prototype.

The main risk is changing meaning by accident. Re-wrapping must not alter any string concatenation in the SQL queries. For example, the `"... WHERE name = '" + user + "'"` expression and the `IN (" + in + ")` fragment must produce the same text, and line breaks between adjacent literals must not drop or add spaces. I'll compare token streams, not just eyeball them. Verification is simply that the whole suite builds and passes unchanged, including the burst, fault and wire tests. Running the formatter a second time should then produce no changes, which confirms the tree is settled.